The tunnel supervisor reacts too slowly and shows stale status. When both relay attempts fail quickly, for example with "connection refused", the window still says "Connecting" until the whole race deadline passes. An address published just as the deadline falls can be overwritten by "Could not create a public address". A USB Redirector started after the tunnel begins is never reflected, and forwarded connections that reach or miss the local server do not update the Online status or its warning. Failures should show as soon as they are certain, without overwriting a real address, and the status should follow the local server.

Today runTunnelWith sets a Connecting status once, choosing the text by whether localListening() is true. It starts one detached thread per relay, then loops on ctx->waitUntil until the earlier of the next poll tick and the deadline. The loop stops when the shared published flag becomes true. When it wakes at or after the deadline, it cancels the race and writes the failure without looking at published again. After a success it blocks on ctx->waitUntil() until the app is cancelled and then sets Stopped. Nothing counts finished attempts, so two attempts that fail at once still leave the user waiting out timing().race.

The deadline branch has a race. If poll is long, the supervisor sleeps straight to the deadline. An attempt can win the compare-exchange on published while it sleeps, then set the endpoint and Online, and the supervisor overwrites both with the failure. I plan to have the supervisor take the flag itself with a compare-exchange before declaring failure. If the exchange fails, an attempt got there first, so I break out and treat it as a success. If it succeeds, the race is closed, and any later attempt that finds an address cannot publish under the failure. Re-reading published without exchanging would leave a gap, so I prefer the exchange. For early failure, each attempt thread bumps a shared ended counter when its call returns. The supervisor fails once that counter equals relays.size(). A winning attempt normally keeps blocking on appCtx, so it never counts as ended while it holds the tunnel.

For the local server, the loop rechecks it every timing().localRecheck, both during the race and after a win while holding. That turns the single final wait into repeated short waits. The recheck and the forwarded-connection hook, noteLocalDial, live in a new tunnel/local_status header along with the shared status texts. Both have to change only the statuses they own. A dial should move Online to the "USB Redirector is not running" warning and back, and leave everything else alone: a different warning such as "Could not copy", Connecting, Failed and Stopped. That is why they should go through the conditional replaceStatus rather than setStatus. Similarly, the address resolver in the publishing code should use replaceEndpoint, so that a late lookup does not bring back an address that was withdrawn meanwhile.

In this test file I tidy the Script::attempt lambda formatting and add several tests. In the first, both attempts return "connection refused" with an hour-long race. runTunnelWith must return without cancellation, with kFailed, the failure text and an empty endpoint. The first attempt's race context must be done, and a compare-exchange on its published flag must fail, which shows the race was closed. The second test sets poll to an hour so the deadline is the only wake-up, and has the primary publish. The loser's race context must end in errCanceled, the status must stay kOnline with the relay endpoint, and cancelling must still give kStopped.

The third test starts with no local server, waits until both attempts are running, and checks that the status says the local server is down. It then starts a TcpServer on localServicePort() and waits on a store observer until that warning clears, expecting kConnecting and "Connecting". Using the observer and a condition variable instead of sleeping keeps the test reliable. The observer is reset afterwards.

Finally, a table test drives noteLocalDial from each starting status with reached set to true or false. It checks the resulting kind and text, then calls resetConnectionState so no state leaks into later tests. The tunnel tests elsewhere cover the end-to-end case of two refusing relays.